The dictionary table test stores a dictionary inside itself to check that Set can put an object into a dictionary and read it back. That forms a self-referencing cycle that outlives the page. The test should check the same behaviour without leaving anything alive after the page ends.

The row in question runs Set d("o") = d and expects d("o").Count to write 1. The dictionary then holds a reference to itself, so dropping the globals at the end of the page never frees it. The runtime is moving to ReleaseAll, which empties the fields of still-living objects of the page's classes so that mutual references between them break. But a Scripting.Dictionary comes from Server.CreateObject rather than NewObject, so it is probably never put on the created_ list, and its own entries are probably not cleared. A self-holding dictionary would still leak.

I keep the row's purpose, storing an object with Set through the default indexer and calling a member on what comes back. It now uses a second, fresh dictionary e, so there is no cycle. Since e is empty, the expected output becomes "0" instead of "1". The cycle case for script classes gets its own test elsewhere, in the form of a Node pair referring to each other. That test should finish with no output and no error.